Tests cannot tell which sound effects the game triggered. Plain plays, positional plays and pan changes go straight to the sound bank, and nothing observable is left behind. With no sound pack open, or on a headless test machine, there is no way to assert "this sound played at this level and pan." Tests need a hook that sees each effect request with its id, volume or level, pan, and kind. The hook must report requests even when no sound pack is open, and it must be unset by default.

Today PlaySfx passes the level through LevelVolume and hands the result to gSoundBank.PlayBankSound. PlaySfxAt computes volume and pan with PositionalMix and returns early if the listener has no answer. SetSfxPan forwards to SetSoundPan. None of these paths records anything, so a test can only see what the bank does. That likely depends on whether a pack is open. I'll add a single global function pointer, declared in the header next to the other sfx calls, with an event kind to tell the three calls apart. A function pointer fits better than a recording buffer because it follows the existing listener pattern. It also lets each test decide what to keep.

What each call reports needs care. PlaySfx reports the raw level, not the mixed volume, with pan 0. SetSfxPan reports volume 0 and the pan. PlaySfxAt reports the computed volume and pan, and only after PositionalMix succeeds, so a positional sound that plays nothing is not reported. Each call invokes the watcher before the bank call, whether or not the bank accepts the sound. StopSfx and StopAllSfx stay unreported. ResetSoundBank must clear the watcher as it clears gSfxListener, so one test's hook doesn't leak into the next. Tests should pin each event's fields, confirm that a positional play with no listener reports nothing, and confirm that a reset clears the hook.